The registry enumeration code logs through a private wrapper that passes bare numbers (1 and 5) as log levels and repeats the source name inline. Nobody reading a call can tell which severity a record has without knowing the numbering, and the numbers can drift from the levels the logger defines. I want these records to use the project's shared named severity levels and one source-name definition for the file. The emitted records must stay the same: same levels, same source, function names, lines and messages. Any trace filters or consumers must see no difference.

Today every record in this file goes through `LogEnumRecord`, a variadic template in the anonymous namespace. It takes a `DWORD` level, a function name, a line and a format with arguments, and forwards them to `ETWLogging::LogIfEnabled` with the literal source `L"registry_enum"`. Its comment says it exists so that nothing is formatted for a filtered-out level. But the name `LogIfEnabled` suggests the logger already does that check, so the wrapper's only real work is filling in the source string. The call sites pass `1` for entry and progress records, such as "Enter GetSubKeys" and the per-subkey "GetSubKeys - %s". They pass `5` for failures: the key fails to open, the key has no subkeys, or a value cannot be read.

The problem is readability and drift. A bare `1` or `5` says nothing about severity, and if the logger ever renumbers its levels, this file will keep sending stale values with no compile error. The fix is to use the named levels from `logging/log_level.h`: `ETWLogging::kLevelNormal` where `1` was and `ETWLogging::kLevelCritical` where `5` was. Before relying on them I need to confirm that these constants really have the values 1 and 5. The requirement is that the emitted records do not change, and a mismatch there would silently change filtering.

I could keep the wrapper and only swap the numbers for constants inside the calls. But then the wrapper would be a thin alias that hides the real logging entry point and adds one more template instantiation per argument pack. Calling `LogIfEnabled` directly makes each record's severity visible at the call site and keeps the filtering where the logger implements it. The source name becomes a single `kSourceFile` wide-string constant in the anonymous namespace, so the name is still written only once. I also need to check that `LogIfEnabled` accepts a `const wchar_t*`, or an array that decays to one, for the source parameter. It should, since the wrapper passed a string literal.

The arguments need some care. The wrapper took `Args... args` by value and forwarded them. The only formatted call passes `text.c_str()`, a pointer, so calling directly hands the same value. `text` outlives the call either way. I am keeping the function-name strings `L"CNvRegistryEnum::GetSubKeys"` and `L"CNvRegistryEnum::GetRegistryEnum"` and every message text exactly as they are, even though the enclosing methods are named `ReadSubKeys` and `ReadRegistryEnum`. Changing them is out of scope here, because anything that matches on those strings must keep working. `__LINE__` values will shift because the file's layout changes, and that is fine.

The code paths themselves stay the same. Both failure branches in `ReadSubKeys` still return the open or count status. `ReadRegistryEnum` still clears `values` and `leftOut` after logging the read failure. Only the logging expression changes. Beyond this file, I should check whether `logging/log_level.h` is already included transitively through `process_logger.h`. Including it explicitly is correct regardless. Any other file that copied this wrapper pattern is probably worth the same treatment later, but that is separate work.

A test should pin down that `kLevelNormal` equals 1 and `kLevelCritical` equals 5, ideally as a `static_assert` next to where the constants are defined. With a capturing logger, it should check that a failed open in `ReadSubKeys` emits one critical record with source "registry_enum" and the unchanged message. It should also check that, with the threshold above normal, the entry and per-subkey records are suppressed while the failure records still appear.